Two things go wrong in the NMEA driver today. First, a receiver that sends one GSV group per constellation (GPGSV, then GLGSV, and so on) ends up with only the last group's satellites in the position record, because each group overwrites the one before it. The satellite count and PRN list should cover every talker heard in the epoch, and start afresh at the next epoch. Second, HDM, HCD and HCC headings are reported as true headings even when no HDG has supplied a magnetic variation. They should be marked not valid until the variation is known.

At present `MergeGsv` passes the GSV part store straight to `MergePartStore` without accuracy. Every GSV group's part 1 seems to restart the satellite count and PRN list, so when GP, GL, GA and others each send a group within one epoch, only the last constellation is left. On the heading side, the HDG group calls `token->heading` with `&m_variation` for every code. `m_variation` starts at 0.0, so an HDM, HCD or HCC that arrives before any HDG gets a zero correction and is presented as a true heading, which it is not.

For GSV I need to know which talker a sentence belongs to, and then keep a count per talker for the epoch. I'll add a small per-talker accumulator next to the decoders (`CGsvTalkers`). A part 1 restarts only that talker's count, a later part adds to it, and the record gets the sum over all talkers, with PRNs kept as far as the list has room. I could extend `MergePartStore` with an accumulate flag instead, but it has no notion of whose group restarted, and one talker's part 1 must not wipe out another's. I'll take the talker from the text: find the token in `message.View()` and, when it sits at position 3 or later, take the two characters just before it ("$GLGSV" gives "GL"). Otherwise the talker is empty, and the two-byte buffer stays zeroed, so those sentences all share one anonymous slot. The accumulator holds 8 talkers, so I should check in `Merge` how it handles a ninth.

I also need an epoch boundary. The position group already resets the GSA and GSV stores when a new fix arrives, so that is where the talkers get cleared. `ResetDecoder(RESET_ALL)` clears them too, so a restart leaves no stale constellations behind.

For headings, HDT and HDG are not magnetic; everything else in the group is. When the code is magnetic and no HDG has given the variation yet, I'll pass a null variation. Per the decoder contract, that marks the heading invalid (STATUS_NEW_INVALID, written as status -2). An HDG sets `m_variationKnown`, but only after it decodes, because a failed decode returns early. While magnetic headings come in unknown, a `CProblemEpisode` reports the condition once instead of on every sentence. I still need to check whether `ResetDecoder` should clear `m_variationKnown`, and whether an HDG with an empty variation field should count as giving one. The header needs the new include, the member fields and updated comments.

Tests should pin down several things. GSV groups from GP and GL in one epoch add up in both satellite count and PRN list. The same talker's group in the next epoch counts anew and does not add on. A talker's second part adds to its first. For headings, an HDM before any HDG is written with status -2, an HDM after an HDG is valid and corrected, and HDT is unaffected throughout.